The code across the project is laid out inconsistently. Some lines run past the usual width, and lambdas, switch cases and ternaries are wrapped in different ways. The sources should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour rather than layout.

In the HelpWindow constructor, the window_ member is initialised with app and an immediately invoked lambda that builds a platform::WindowOptions. The lambda sets Title, Width, Height and Borderless = false. Right now the lambda opens on the same line as "window_(app," and its body is indented relative to the member initialiser. A formatter that aligns call arguments instead puts the lambda on its own line under app and indents its body from there. I am only re-indenting that lambda. The options, their values and the call that follows to pictures_.Load() stay exactly as they are.

The same pass touches other files. One-line function bodies are split, switch cases get their returns on separate lines, and long EXPECT_EQ calls and string literals are wrapped. Behaviour must not change anywhere, so no new test is needed. Building the project and running the existing tests, such as the ZoneModel ones, should show nothing moved except whitespace.